On Linux, the window's evaluate takes one prebuilt script string and runs it in the page. Any data for the page has to be spliced into that source text. Page calls should instead carry their data as a separate argument, passed in without being pasted into the code, so that escaping mistakes cannot break or change the script.

Today LinuxWindow::evaluate takes a std::string and hands it straight to webkit_web_view_evaluate_javascript. Whoever builds that string has to put the payload into the JavaScript source, probably with hand-written quoting. That is fragile for quotes, backslashes and line breaks. WebKitGTK offers webkit_web_view_call_async_javascript_function, which takes a function body and a GVariant dictionary of named arguments. So I'll change evaluate to accept a PageCall with a body and an arguments string. I'll build an a{sv} dictionary holding the arguments under the key "a", sink-ref it, pass it with the body, then unref it. The destroyed_/view_ guard stays as it is.

Every caller that builds scripts now has to produce a PageCall whose body reads the variable a. The same thing probably needs doing on other platforms. A test should confirm that payloads with quotes, backslashes and newlines reach the page exactly as sent.